A timer segment's state key stores its phase as milliseconds rounded from a summed float. Boards reached along different orders of equal-length updates can then carry different keys, so the solver sees duplicate states as distinct. Every path to a board in same-length updates should give one key.

Today `appendState` writes `onPhase` and then `lround(phaseTime * 1000.f)`. `phaseTime` is a float sum of `dt` steps that resets on each phase change. Summing 0.01 many times drifts, so two paths to the same logical phase can land on either side of a millisecond boundary. The solver then treats them as different boards and wastes states on them. Finer rounding would not fix this, and neither would coarser rounding at a fixed unit, because the drift can still straddle any fixed grid. What stays the same across paths is the number of whole updates.

So I remember the last positive `dt` in a new `updateLength` member in the header, and I encode `phaseTime / updateLength` rounded. Before the first update `updateLength` is 0, so I fall back to a unit of 0.001, which matches the old millisecond behaviour. I skip a `dt` of 0 so a zero step keeps the earlier length. A test should reach one timer board through different update orderings and compare the state strings.